The outputs that class a layer's tests each read the flag digit of the layer's pattern code by their own copy of the arithmetic. One copy guards a code that is no number and the other does not, so they can disagree. Every output should read the code by a single rule, with that rule's edge cases pinned by tests.

Today WriteGeology takes ReadCellNumber of the layer's code and multiplies its fraction by 10.1 with plat::SaturateToInt. RelateGeologyToSpt does the same with a static_cast, but only after an isfinite check. Each then tests the digit against 1 or 3 for density and 2 or 3 for consistency. I am moving this into one function in the classing unit, next to ClassifyTest, with two small predicates for the scales, and having both callers use them. I keep the 10.1 factor so a fraction like .2 that falls just under its value as a double still gives 2. I could have fixed each call site in place, but two copies would drift apart again.

The test should pin the rule through the number reader as it reads cells. Plain codes 11.1, 21.2 and 601.3 map to 1, 2 and 3, and 0.2 gives 2. Full-width digits and surrounding spaces still give 2. A second decimal, as in 21.25, is ignored. A whole number, an empty cell, a word, or a trailing letter as in 21.2x gives 0. Any other digit, such as the 5 in 1234.5, asks for neither scale.